The command line can time the benchmark runs, but it cannot run a sustained stability test, and it cannot report what such a test finds. When someone asks for a stability test, they should see a line at its start and a line about every tenth second, giving the speed and the number of errors found so far. At the end they should get the figures and a verdict. The JSON output should carry the whole test, including its samples, errors, summary and verdict. This lets someone check whether a machine holds its speed under load without computing errors.

The CLI's result header holds a Results struct with the runs, the machine facts, the warnings, and the optional scaling and comparison parts. Plain-text renderers exist for runs, comparisons, warnings and the machine, but nothing covers a stability test. The engine already has a sustained run that yields a SustainedOutcome, and a verdict type with a StabilitySummary. The CLI needs a place to carry those and a way to print them. I add a StabilityResult that bundles the outcome, the verdict, the planned duration and whether the user interrupted the test. Results gets an optional of that. I use an optional rather than a separate result type so the JSON writer and the callers keep one entry point. When the field is present, it stands in place of the runs, warnings and summary.

For text, I declare three functions. PlainStabilityStart takes the kind, the workers and the planned duration. PlainStabilityLine takes a sample and the running error count, and prints every tenth second. PlainStabilityEnd prints the figures and the verdict. The line and the end take the decimal separator. VerdictName gives the JSON words "stable", "slows-down", "unstable" and "too-short". The JSON writer emits percent only for the stable kinds and the logical processor only for an unstable result. It writes null speeds when there are no samples. The program wiring also has to hand the environment a clock-speed source so that samples can carry a clock reading.

Tests should pin down several things. VerdictName should map each verdict kind to its word. The error wording should be singular at one error and read "no errors" at zero. A test that ends with no samples should give null summary speeds in the JSON. A test stopped by the user should set stopped_by_user.